At exit, the rumble code sends zero speeds to stop the controllers, but a poll on the input thread can still be sending speeds at that moment. Its send can land after the zeros, so a controller may keep vibrating after the game quits. The exit stop must be the last thing any controller receives. A thread that crashed holding a lock must not keep the process from exiting.

Today stop_at_exit makes every later poll answer "exit" and stops the four controllers if any vibrated. The header's lock note says the request lock and the output-log lock are each held only briefly, never together and never across a call into the controllers. That is the gap. A poll in apply can test the exit flag, find it clear, and then send speeds after the exit has set the flag and sent its zeros. Nothing orders the poll's test-and-send against the exit's set-and-send.

I'll add a motors' lock. A poll holds it from its test of the exit flag through its send, and the exit holds it while it sets the flag and sends the zeros. A poll that has already passed the test then sends before the zeros, and any later poll sees the flag. Holding the request lock across the controller call instead would also block the game thread's publishing. The documented order becomes motors', then request, then output-log, and the request and output-log locks stay short. The exit waits at most a few seconds for each lock, so a thread that crashed while holding one does not hang shutdown. That bounded wait belongs in the .cpp. A test should run polls against stop_at_exit and check that the fake port's last sends are the zeros.